Long text values read up to a byte limit get cut at exactly that limit. In multi-byte code pages (DBCS, UTF-8, UTF-16) this can leave half a character at the end, which then decodes as garbage. A truncated text should end at its last whole character.

Today Gathered asks gather for `limit` bytes and hands whatever comes back to the column value. It cannot tell a value that was cut at the limit from one that happens to end there. It also cuts blindly, so a DBCS lead byte, part of a UTF-8 sequence, an odd UTF-16 byte, or a lone high surrogate can end the text. My plan is to read one byte past the limit. When I get more than `limit` bytes, I trim the first `limit` bytes back to a character boundary in the column's code page. For that I'm declaring a charset helper next to CodePageUnitSize that returns the longest prefix ending between characters.

UTF-16, UTF-32 and UTF-8 can be handled arithmetically. For DBCS I record lead bytes in the converter's probe. A trail byte can look like a lead byte (932 "\x81\x9F\x81\x9F"), so I have to scan from the start rather than look backward. One-byte code pages, and code pages no converter knows, keep the whole length. Tests should pin each of these cases down, plus a text ending exactly at the bound.